The run-time flags that say the control-word dialog was confirmed, and that an internal-database dialog was used, are declared piecemeal. Some are declared in the block-list code, another in a dialog header. Code that reads or sets them has to pull in unrelated UI headers. They should be declared together with the other project run-time state, so that any module can reach them in one consistent way.

Right now this file carries its own extern declarations of g_bCtrlWordDlgOK and g_bIdbDialogUsed, under a comment about the control-word dialog and the next save. Their definitions sit with the block-command globals, next to g_nCopyBlockRow and g_nPasteBlockRow. g_bCtrlWordConfirmed is declared in the control-word dialog header, so the download code has to include a dialog header just to read a flag. These are project-session state, like g_bPrjFileLoaded and g_bSaveAs, and they belong in model/RunTimeState.h. So I move all three declarations there, with comments that say what each flag means. I drop the local externs here and include that header in their place. The dialog header includes it too.

The definitions also move out of the block-command source. They probably go to wherever the RunTimeState globals are defined, which I still need to confirm, so that each flag ends up with exactly one definition. The old comment here about the dialog being confirmed is now orphaned and should go too. Every other file that declared these flags locally needs a check, so none of them keeps a stale or mismatched extern. A test should show that the build links cleanly, with no duplicate or missing symbols. It should also show that the save and download still see the flags after the dialogs set them.